The damage table used to corrupt test images covers too little of the volume header. There is no damage for a startup file whose block count has no extents behind it. There is also none that clears only the alternate header's signature, and none that clears both the primary and the alternate signature. These cases should exist so the checker and repairer are tested against them.

The boolean on vh-create-date, alternate-header-zeroed and wrapper-embed-extent is wrong today and should be true. The per-damage test must still pass, including its determinism check, for the new entries that ignore the seed.

Each entry in the table registers a name, a description, a boolean and a function that corrupts the image through a Ctx. vhField changes a volume header field and takes a lambda that computes the new value from the old one. Other entries write bytes directly with write16 or write32 and record what they did with done. The alternate header sits at c.v.base + c.v.size - 1024, as alternate-header-zeroed already computes.

Three entries carry false where they should carry true: vh-create-date, alternate-header-zeroed and wrapper-embed-extent. I need to check what the flag drives in the harness, probably whether the damage is expected to be repaired. Each of these three seems to belong on the true side. A createDate mismatch with the alternate can be settled by copying one header to the other, and so can a zeroed alternate header. The wrapper's embedded extent count can likely be rebuilt from the embedded volume. I only flip the booleans and leave the corruption code as it is.

For the new startup damage I reuse vhField instead of writing raw bytes, so the offset bookkeeping matches the other header fields. The startup fork data starts at 432, and totalBlocks is 12 bytes into a fork record, so the field is at 432 + 12. I add 1 plus rng.below(8) to the old value. That keeps the value seed-dependent and always different from the old one, even when the old value is zero, which is the usual case for a volume with no startup file. I mark it false, like the other block-count damages next to it.

The two signature damages write a zero 16-bit word at the start of the alternate header, and for both-signatures also at c.v.vh(). write16 probably records the offset itself, since these entries push nothing onto r.offsets by hand; I should confirm that. Neither entry uses the rng, so every seed produces the same image. Both are marked true. Even with both signatures gone, the rest of each header is intact, so a repairer can presumably restore the signature word. Whether it actually does is exactly what the flag will test.

The per-damage test checks that some other seed changes the output, except for damages in its fixedDamages set. alternate-signature and both-signatures therefore have to go into that set, or the test will report that the seed makes no difference. vh-startup-blocks uses the rng, so it stays out of the set. The test should also keep checking, for every new name, that the damage is deterministic for a given seed, that it changes the image, and that the checker notices it.